A keyset read calls RecordReader::Open once per step, and each call builds and prepares a fresh query for the same statement. Paging through a large table therefore pays the prepare cost again and again. Later steps should reuse the statement already prepared for that reader, while still keeping a statement separate from the connection's kept ones.

Right now Open always replaces m_query with a new QSqlQuery from connection->NewQuery(), prepares the SQL from m_table->ReadStatement, binds the values with addBindValue, and runs exec. A statement of its own is still needed, because the reads of referenced records that run while rows are taken would otherwise reuse or drop a kept one. But throwing the query away on every keyset step is wasteful. When m_query already exists and its lastQuery() equals the new SQL, I can skip the rebuild and the prepare and just bind and run again. If the SQL text differs, for example because the filter shape changed, I still build and prepare a new one.

The catch is binding. addBindValue appends, so on a reused query it would probably pile values up past the placeholders. Binding by position with bindValue(i, …) overwrites the earlier values instead. I also need to update the comment. A test should run at least two keyset steps through one reader and check that later pages return the right rows. I also want to look at whether the statement is really prepared only once, if the connection wrapper lets me observe that.